The auxiliary calculations for screen sides and steel weights each report a refusal or their texts through their own wrapper type. That wrapper has its own vocabulary: refused and written constructors, an isRefused check, and texts and refusal members. Every return site must spell the type out in full, and callers and tests read the answer differently from other result-returning code in the project. These calculations should return the project's common result type instead. A notice or the texts can then be returned directly. Behaviour must stay exactly the same: the same notices in the same cases and the same formatted texts.

Today SidesFromArea and AreaFromSide return AuxiliaryOutcome<...>. Every exit wraps its value in AuxiliaryOutcome<ScreenSidesTexts> or AuxiliaryOutcome<SidesAndAreaTexts>::refused(...) or ::written(...). SidesFromArea refuses a negative area with NegativeAreaNotice(). It refuses non-finite sides with ResultOutOfRangeNotice(). AreaFromSide refuses when the computed side or the area is not finite. The logic is fine. The wrapper is a second way of saying "a notice or a value", next to the Result type that appears to live in OutOfRange.h, and it makes each return statement long.

I want to move these functions onto Result<T>. Its ok(), operator*, operator-> and notice() already read the way I want the tests to read. I'm relying on Result being implicitly constructible from a Notice and from a T, so each exit can just return the notice or the texts. I could keep AuxiliaryOutcome and add helpers to shorten the returns. That would leave two types for the same idea, though, so I'd rather drop the wrapper. The header then includes OutOfRange.h instead of AuxiliaryOutcome.h, and the declarations change to Result<ScreenSidesTexts> and Result<SidesAndAreaTexts>.

One detail matters in SidesFromArea. A braced list like {FormatNumber(length), FormatNumber(height)} would be ambiguous or fail against Result's constructors, so I name ScreenSidesTexts explicitly. PipeTotalWeight needs the same treatment with PipeTotalTexts. In AreaFromSide, returning the local texts variable converts cleanly. The arithmetic stays exactly as it is: the ratio factor formed as a quotient first, the area taken from the parsed field texts, and the same finiteness checks at the same points. So the notices and texts must come out unchanged.

The steel weight functions, including the weightText helper, move to Result the same way. The panels that call these functions probably read .texts and .refusal, so they still need a look and an update to ok(), dereference and notice(). The tests should switch to outcome.ok() and *outcome. For the huge-input refusal cases, a small helper that turns a Result into an optional Notice keeps the existing comparisons intact. The tests should still pin down that a negative area and overflowing inputs yield the expected notices rather than texts.